In the device manager's added-devices table, the column headings that are not sorted are measured as if they had a sort arrow. They ask for more width than they show, so layout and the heading checks overstate the room they need. Every heading should get only the width its text needs, plus room for the arrow only on the sorted column. Columns whose headings are wider than their share should still show them whole, without widening the table.

Right now headingWidth returns the larger of least and QHeaderView::sectionSizeHint. Qt's hint for a section keeps room for a sort arrow whenever the header shows sort indicators, whichever section is sorted. So every unsorted heading gets arrow space it never uses. I'll subtract that room when isSortIndicatorShown is true and the section is not sortIndicatorSection. I estimate the room as the header's sizeHint height plus PM_HeaderMargin from the header's style, which is probably close to how Qt reserves it. Clamping to least still holds. The header comment needs to say the arrow counts only on the section that shows it.

The callers have to follow. The device manager's added table gets its widths from shares of the table width. Those shares are now raised to heading widths, and the extra is taken from the version column, which itself never drops below its own heading. Since the arrow moves with sorting, widths must be recomputed on sortIndicatorChanged as well as on resize. Because heading widths can't be skipped, the item-view test should measure headings even in middle-eliding views, and skip only their cells. A test should check that an unsorted heading isn't flagged and the sorted one fits its arrow.